When a record's poster can never arrive, the list gives no sign of it. This happens when the record has no address, when the download fails, or when the download brings something that is not a picture. A feed waiting for posters cannot tell "still coming" apart from "never coming", so it may hold such records back forever. The resource list should report when a record will stay without a poster, and it should tell its receivers when a download ends that way.

Today TPosterFetcher::Fetch returns nothing, so the caller cannot tell whether a poster was found on disk, a download started, or nothing happened at all. Nothing happens when the address is empty under TEmptyAddress::Skip, or when there is no callback. Complete folds several cases into std::nullopt: an unknown request, an id no longer wanted, an unusable content type, and a failed save. It returns a pair only on success. A failed download therefore looks exactly like a record that left, and TResourceMgr never reports it.

I'll make Fetch return an enum (OnDisk, Downloading, None). Complete will return an id with a possibly empty path whenever the id is still wanted, and nullopt only for unknown or unwanted requests. A named struct reads better than a pair's first and second. An empty address is handled separately: Fetch tells the caller right away, since no completion will ever come. TResourceMgr keeps a set of given-up ids, fills it from a None result or an empty path, and clears entries in Clear and Remove. TResourceManager also uses Complete, so it must now ignore empty paths to keep its old behaviour. Tests should pin down four things: no address means given up at once; a pending download is not given up; a failed download or a GIF is given up and reported as updated; a record that has left is neither reported nor marked.